In the dialog for a new bunch order, choosing an instrument in "Инструмент" after the trader has already picked a client throws that client choice away. The client list jumps back to its first entry, and the order goes out for the wrong client, or the trader has to pick again. Choosing an instrument should change only the instrument. The client chosen before should stay selected and its name should stay shown, and when the order is confirmed both the chosen instrument and the chosen client should be sent. A silent switch of client on an order is a real trading error.

The selection handler of the instrument combo in Tbunch_in probably does more than take the new instrument. It seems to run the same refill that FormShow uses to set up the form, and that refill rebuilds or resets the client combo CBCli and the CliName label. The result is that a client chosen first falls back to the first deponent. The dialog's own controls behave correctly one at a time, which is why the bug only shows when the trader picks in the order client first, instrument second. One of the other changes follows the same principle: each control runs its own handler rather than a refill of the whole tab.

I want the instrument change to update only what depends on the instrument and to leave the client state alone. I don't want to fix this by saving the client index and restoring it after the refill. That would keep the hidden coupling, and it could still fire client-change side effects in between. The client list here comes from WsSession.Deponents for the firm, not from the instrument, so I should check whether anything in the bunch form really ties the client to the instrument before I separate them. I also need to confirm that the IssueId and ClientId written into OrderParams on mrOk come from the current combo selections and not from values cached at FormShow.

The test sets up the smallest case where this can happen. It has two 'b' instruments in regime t2 under firm 3, two deponents, and OrderType 'X' so the dialog starts as a new bunch with the instrument combo enabled. It drives the dialog with the keyboard the way a trader would: Down on CBCli to pick FC02, then Down on CB_Finstr to pick LURA_B2. It then checks that the client code and the name "Лосев" survive the instrument change. Finally it accepts the dialog and checks that OrderParams carries 1102 and 7002. Any message boxes raised are included in the failure output so that a rejected accept can be diagnosed.